The Translate pane's privacy card always says the on-device model sends the recognized text to "the local model server set in Settings → Intelligence", even when that server is set to another machine. When the server is elsewhere, the text leaves this computer, and the card should say so and name the host it goes to. The wording should follow the server address as it is set: when the pane opens, and again while the pane stays on screen and the address changes. Without this, users who point the model at a remote server get a privacy note that misleads them about where their text goes.

Today the pane builds its privacy callout once, in the constructor, from a static sentence list. It checks whether the cloud engine is available, and the on-device model sentence never changes. It does not look at the model server endpoint, and it builds no callout that could change its detail later. So an endpoint like an address on the LAN or a hosted domain still reads as if it were local. Nothing redraws the card when the user edits the address in Intelligence while Translate is showing.

I want the sentence to depend on the endpoint's host. The local model server settings already read the endpoint, and their remoteHost() gives the host when the server is not on this computer. If it returns a host, the sentence names it: "the model server at %1". Otherwise the old wording stays. The pane keeps the callout and the cloud flag as members. It follows the endpoint key so the card refreshes on every edit. The callout needs a way to replace its detail text after it is built, so it keeps its DesignText and gains a setter. Rebuilding the whole callout on each change would be heavier and would disturb the page layout, so I choose the setter.

The edge cases are in how the host is read. Loopback addresses and localhost must count as here. An empty endpoint falls back to the default, which is on this computer. An IPv6 literal like [fd00::5] should be named without its brackets. Whether remoteHost() covers all of these still needs a look. The wrapped detail must also grow when the sentence gets longer, or the new text would be clipped.

The test fixes Apple Silicon hardware so the pane's answer about the model runtime doesn't depend on the machine it runs on. It picks the local model engine and sets a remote endpoint before it opens the pane, then checks the full privacy text names that host. It then edits the endpoint through loopback, a hosted domain, localhost with another port, an IPv6 literal and the empty default. After each edit it drains events and checks the shown text matches. It also checks the text widget's height is at least its heightForWidth. At the end it clears the hardware override.